The help dialog code still depends on std::filesystem and std::thread just to build the helper program's path, launch it, and show a warning when it cannot start. I want those dependencies gone. The engine setting on the dialog should become a plain wide string, and the default should stay zamut-help.exe in the program's own folder. Behaviour must not change: the failure message still shows the engine path with backslashes, only one warning box is open at a time, and showing it never blocks the caller. Fewer standard-library pieces make this code lighter and easier to build.

Right now `CommonDialog::engine` is a `std::filesystem::path`. `DefaultEngine` takes the module file name, gets `parent_path()`, and appends `zamut-help.exe`. `EngineFailureText` calls `make_preferred()` so the message shows backslashes. When `CreateProcessW` fails, `ShowHelp` starts a detached `std::thread` that shows the warning box and then clears `failureShown`. The only reason to use filesystem here is some path joining and a slash swap. The only reason to use `std::thread` is to keep a modal box off the caller's thread. The Win32 API can do both directly, so I'll drop both headers and work with `std::wstring` throughout. The header becomes lighter as well.

For the default path, I'll use the length that `GetModuleFileNameW` returns and cut the string after the last `\` or `/`. If there is no separator, `find_last_of` gives npos, and npos plus one wraps to zero. The result is then the bare `zamut-help.exe`, which is harmless. A name truncated at `MAX_PATH` is a limit that exists today, and I'm not changing it. `EngineFailureText` will take its string by value and swap every `/` for `\`, matching what `make_preferred` did before. `ShowHelp` passes `engine` directly to `Quoted` and `CreateProcessW`.

For the message thread, I'll use `CreateThread` with a heap-allocated struct that holds the text and the caption. The thread procedure is a captureless lambda, which converts to the plain function pointer `CreateThread` needs. It takes ownership with a `unique_ptr`, so the struct is freed once the box closes. I'll close the handle straight away, which gives the same effect as detaching. I also need to handle `CreateThread` failing. In that case I delete the struct myself and reset `failureShown`. Otherwise the struct would leak and later failures would never be reported.

Any other code that assigns a `std::filesystem::path` to `engine` will need a look. It probably needs a `.wstring()` call or a plain string literal. Tests should check that `EngineFailureText` turns forward slashes into backslashes and that the rest of the message is unchanged. They should also check that `DefaultEngine` ends in the executable's folder followed by `zamut-help.exe`. Finally, pointing `engine` at a missing file should show exactly one warning until it is dismissed.